When a pass goes straight through and only the receiver is credited, the passer's match rating should be left exactly as it was. A rating put out of bounds by something other than play must stay there until play actually changes it.

Ratings that play pushes out of bounds are brought back at the start of the next minute, and an existing test already pins that down. I suspect the credit step currently treats a passer who gets no credit as still "touched", perhaps by applying a zero change or by marking the row. If so, startOfMinute would then pull that rating back into range even though play never moved it. What I want is for a credit that is not given to count as no change at all. Only rows that really received a credit should be reconsidered when the minute begins.

The test should set the away passer (slot 9, row 8) to 12, beyond the bounds. It should script the draws so the away side keeps the ball and the pass goes through, then confirm with commsel that this path was taken. It should check that the receiver at slot 4 is credited to 5.2, run startOfMinute, and expect the passer still at 12.